When a home folder holds a named pipe, socket or device, stovrane backup treats it like an ordinary file and probably tries to store it. Reading a pipe can hang the run, and a device has no meaningful contents to save. Such entries should be left out of every backup. The run should also say what it skipped. The summary should count them alongside hidden folders and folder links, and -v should name each one as "passed over special file: <path>". The JSON summary should report their count too, so scripts can see them.

Right now the walk in TFileSelection uses the attribute bits. IsFolderToEnter passes a folder over as poFolderLink when either faSysFile or faVolumeID is set. Add has no check of its own: it only skips entries already listed, the archive itself, unmarked files in incremental mode and entries the Select hook vetoes. The platform layer reports a pipe, socket or device with the volume-label bit, so such a file reaches FileListIndex as if it were a regular file. TPassedOver has only poHiddenFolder and poFolderLink, and the CLI callback sends everything that is not a hidden folder to the folder-link count.

I'll add poSpecialFile. Add checks faVolumeID after the duplicate and archive checks but before the incremental and Select checks, so every special file is counted once, whatever the mode or excludes. IsFolderToEnter then tests faSysFile alone, since faVolumeID now means a special file. I could have kept special files silent, like a Select veto, but then the user never learns why a path is missing. In the CLI, the callback needs an explicit poFolderLink branch so new kinds do not end up counted as links. TPassedOverCounts gets SpecialFiles, and the JSON summary gets a special_files field. Summary adds "(pipes, sockets, devices)" after the count, so the old " (-v names each)" suffix would give two sets of parentheses. It becomes "; -v names each". TPassedOverCounts::Total() is probably unused, so I'll drop it, but I need to check for callers first. The event's parameter becomes Name, since it is no longer always a folder.

The test creates a FIFO with mkfifo in home/docs. The default run should expect "1 folder link, 1 special file (pipes, sockets, devices); -v names each". The --skip-hidden run should show the special file after the four hidden folders. The verbose run should print "passed over special file:" followed by the pipe's path. The existing expectations that match the start of the text, like "Passed over 1 folder link", should still pass.